The Pickup component is only a placeholder today: it reads its events and saves nothing, so the "pickup" verb has nothing that marks an entity as carryable and nothing that moves it. Picking an entity up should make it ride on the picker, 1.8 above, resting, with its shadow following it again.

Right now ZPickupComponent holds only its type, its "Pickup" kind name and an empty Save, and its comment says its behaviour waits for the system it belongs to. That system is the pickup verb, and it needs somewhere to say "this entity has just been picked up by that one". I'm giving the component a single entry point, OnPickedUp(ZEntity* picker), declared against a forward declaration of ZEntity so the header stays light. I keep it on the component rather than writing the carry logic inside the verb, because the owner's position, resting and shadow are the owner's concerns. The Light component is going the same way, growing from a placeholder into real data.

A null picker means nobody holds it, and the definition has to handle that without dereferencing. Save stays empty, so carrying is not persisted. A test should pin down that after a pickup the owner sits 1.8 above the picker, is at rest and has its shadow following again, and that passing null does not crash.